The click-mix test fixture can only load its small built-in mix. The timeline view tests need a long mix with many tracks, such as 40 rows, to check partial repaints. Any click files written for that mix must also be dropped from the catalog when the fixture is torn down.

Today CClickMixEngine owns a temp folder and an engine. Its destructor tells the catalog to forget three fixed files: tl120.wav, tl126.wav and tl100.wav. A helper, WriteRepeatedClickMix, already builds a mix of repeated click files, but the fixture gives tests no way to use it. The files it writes would also stay in the catalog afterwards. I want a fixture method that takes a mix name, a file count and a track count. It writes the mix into the fixture's folder with 30 s click files and returns the mix path, or an empty string if writing fails. That way the test can assert that the result is not empty and stop early.

The helper names its files bench0, bench1 and so on. I keep those paths in a member vector, and the destructor appends them to the three fixed files before calling ForgetCatalogFiles. I record the paths before the write, so a partly written mix still gets cleaned up. This needs a vector include in the header. A test should load a 40-track mix built from 4 files and confirm that the track list reports 40 rows.